Reading items with metadata can fail once the interpreter starts shutting down. This happens when an atexit function registered earlier, or a daemon thread, calls get after the module's exit hook has released its cached json functions. The lookup then yields an empty handle, and calling it breaks. Metadata should still decode during shutdown, and a lookup failure should surface as a normal Python error.

Today ItemDict calls JsonLoads() for every item whose metadata is requested and non-empty, and calls the result directly. JsonLoads returns a py::handle, which is null once the exit hook has released the cached function. So a late call into GetItems ends up calling a null handle. The fix belongs in the accessor. JsonLoads and JsonDumps should return a py::object and fall back to importing json and fetching the attribute whenever the holder is gone. A Python error from that import propagates as itself. The accessors' header comment needs updating to match.

Each call to the accessor may now cost a module import after release, so looking it up per item is wasteful. I will fetch json_loads once in GetItems and pass it into ItemDict as a parameter, rather than keep calling JsonLoads inside the loop. The owned object also keeps the callable alive for the whole loop. Empty metadata still maps to an empty dict without calling loads. Other callers of ItemDict, if any, probably need the new argument, so I'll check. A test should call get with include containing "metadata" from an atexit callback registered before import and confirm the metadata round-trips.